Two gaps in the threaded log writer. A line longer than the queue's record limit (512 KiB) is cut off silently, with no line feed, so the next line runs into it and a reader cannot tell that anything is missing. The cut line should end visibly, say how many bytes were not logged, and leave the next line on a line of its own. At exit, the "not written" account should cover every line exactly once. Lines logged after the account (later exit handlers, static destructors, busy threads) should reach a file or be counted, never vanish.

Today Queue::Write takes min(length, kMaxMessageBytes) and queues that prefix as the record's message. A log line ends with its line feed, so a line longer than the limit loses that feed. The file then holds a prefix glued to whatever line comes next, and nothing marks the cut. base_logging already has CutLogLine, which keeps as many leading bytes as leave room for a " [line cut: N bytes not logged]" note plus the line feed within a limit. I want the queue to cut the same way. I also won't split a UTF-8 character: if the byte at the cut point is a continuation byte, I back off up to three bytes and call CutLogLine again with a limit that much smaller. Write must not allocate for this, so a small stack object, RecordMessage, holds the kept text and the note. AppendRecord then copies both pieces into one contiguous place in a block, which is how Take reads a message. For that, Append becomes AppendRoom, which returns where the bytes go, and the caller fills them under the mutex.

The exit account is the second problem. Account(late) counts queued-minus-done only when the flushes were late, but the queue stays open afterwards. The "Logger" thread can still write lines the account already counted, and lines logged after FlushAtExit are queued for a thread nothing waits for, so they end with the process uncounted. I'll turn the account into CloseForExit. It takes the mutex and sets closed_, which makes Write return false. It also marks every requested flush as done and wakes waiters and the thread. The thread, and DrainForFailure, free whatever is left once they see closed_, because it was counted as not written. Under the mutex, queued minus done minus the line in write is exactly the set of records not yet taken. So I count it whenever I close, not only when late. FlushAtExit then sets g_direct, so later lines go straight to the files, and the files write them or count them.

The close must not hang the exit. The caller may already hold the queue mutex or be waiting for a flush; then I don't try at all. Otherwise I wait for the mutex until the deadline but at least kCloseWait (100 ms), because the mutex is held only briefly, and past a missed deadline a short wait is still worth it. If the lock can't be had, the queue stays open and the old late-only counting applies. ThreadLogWrapper::Write falls back to WriteDirect when Write returns false. FlushBefore returns kNoRoom on a closed queue, so its caller flushes the destination directly. AllWritten is true once the queue is closed.

Counting holes show up elsewhere too. DrainForFailure drops records for `skip`, the destination whose lock the failing write holds for good, yet marks them done without counting them; each such line should be counted as dropped. WriteDirect returns silently for t_writing_to, and it lets std::bad_alloc escape from a destination that runs out of memory as a file is begun. The failing thread is writing its crash report and must not die of that. So a lost line is counted once, and a flush that fails is no line and is not counted. FlushForFailure gets the same guard around the direct flush and becomes noexcept.

A forked child should count only its own lines. Today ChildAfterFork copies lines_queued_ into lines_done_ and leaves lines_lost_, line_in_write_ and writing_ as the parent had them. The child could then report the parent's losses, or subtract a write that isn't happening in the child. I'll reset all of those to zero or false.

Tests should pin down the cut format. The test utility gets a reader for the note, and an end-to-end test logs a line over the limit. It checks that the line ends with the note and a line feed, that the kept bytes plus N equal the original length, and that the next line begins with a log prefix. A UTF-8 character straddling the limit is worth a case of its own. The exit account should still count each line once, whether it is in a file or in the count.